Names in Pascal-style counted strings get mangled when they hold non-ASCII text. When a long UTF-8 name is clipped to fit a Str31 or Str255, the cut can land in the middle of a multi-byte character and leave invalid bytes behind. Names written by older programs in Mac OS Roman come back as raw bytes that are not valid UTF-8. Text read back from a counted string should always be valid, displayable UTF-8, and clipping should never split a character.

Right now ToCounted and CopyCounted clip with std::min of the text length and the room, so a 31- or 255-byte cut can fall inside a UTF-8 sequence. PToCStr copies counted[0] bytes as they are, without any check that they form valid UTF-8 and without a bound other than the length byte. So Mac OS Roman names from old universe files, and names that earlier writers cut mid-character, reach the UI as broken text. For the std::string path I'll use Utf8PrefixLength from the new core text header. For CopyCounted, which takes a C string from the string lists, I'll back n up past continuation bytes (top two bits 10) only when n is below the full length. That way text that fits is never shortened, and n stops at 0.

PToCStr gains a room parameter and passes min(counted[0], room) bytes to DisplayText. DisplayText keeps valid UTF-8, reads anything else as Mac OS Roman, and drops a trailing partial character when the bytes fill their room. Every caller of PToCStr needs updating to pass 31 or 255, and that still needs a look across the project. Tests should cover: a multi-byte character straddling byte 31 is dropped whole; exact-fit text is kept; a Roman high byte decodes to the right code point; a truncated sequence at full length is dropped and not shown as Roman; a length byte larger than room is clamped; a null pointer gives an empty string.